At start-up, abandoned drafts are offered oldest change first. The form most likely wanted back is the newest one, so it should be offered first. Drafts that cannot be read should still come ahead of all the readable ones, since they are only set aside.

ClaimAbandoned currently stable-sorts the found drafts by savedAtMs ascending. A damaged draft has no known time, so it sorts to the front almost by accident. I want to reverse the order for readable drafts. A plain flip to descending would push the damaged ones, which carry no time, to the end. So the comparator first checks whether each problem is DraftProblem::kNone and puts the unreadable ones first, then orders by savedAtMs descending. stable_sort keeps ties in the order they were found. The header comment on ClaimAbandoned has to say the new order, and so do the CDraftKeeper comments, which now say newest first.

In the store test, the expected order after the damaged entry becomes the pages for "19", "35", "27". The damaged one must stay at index 0 and still be set aside. The oldest draft, "27", now sits at found[3], so Discard has to target found[3] to keep discarding the same draft. Adopting found[2] ("35") stays as it is.